When a QSL mark is set through HamlogHandler::Update from text that begins with a double-byte character, only its first byte lands in the one-byte mark field. That stores half a character and leaves a broken mark in the record. A double-byte entry should leave the mark unchanged, the same way empty text already does.

Today Update returns 0 when there is no record or the text is null or empty. Otherwise, when the field at hamlog::kQslMark1At is not an empty mark, it writes text[0] there and sets dirty_. The field holds a single byte. So when the text starts with the lead byte of a double-byte character, the record keeps only that lead byte. That is half a character, and it probably shows up as garbage elsewhere. I could try to map the wide character to some single-byte mark, but no mapping is defined. Treating it like empty input is the honest choice: return 0 and change nothing. I'll add IsLeadByte(text) from text/lead_byte.h to the early-return condition and note in a comment why the mark is one byte.

Tests should check three things. A lead-byte first character leaves the field and dirty_ untouched and returns 0. An ASCII or single-byte kana mark is still stored as before. Empty and null text still return 0. The exact lead-byte ranges depend on IsLeadByte, and that is worth a look.